The units window keeps unit choices as free text. A word typed in that is none of a selector's items, such as "feet" or "in", gets read as some unit or passes through unchecked, and it can reach captions and reports. Units should come only from each selector's own items. Case and surrounding blanks should not matter, and anything else should be refused with a message naming the selector and its valid words.

Today SharedState keeps SavedGapUnits, SavedWorkDistUnits, SavedFlashBoundUnits and SavedEnergyUnits as std::string. Those are the window's first four choices as it was opened, so "Ignore and close" can go back to them. Holding raw text means any word fits. The units window's ConvertDistance and DefaultGap compare strings against "mm" and "inches" and silently do nothing for other words. I am moving to the typed units from engine/units.h: LengthUnit for the three distances and IncidentEnergyUnit for energy. I start them at mm, mm, inches and cal/cm2, the same defaults the window's selectors list first. With a typed unit, an unknown word cannot be stored at all.

The window itself has to map a selector's text to one of its items, ignoring case and blanks, and refuse anything else on "Save and close" without changing anything. The command-line unit options should set units by parsing too. Tests should pin down the refusal text for each selector, that " Inches " is accepted as inches, and what each selector shows after "Ignore and close".